When the app runs full-screen, for example on a phone that rotates, the display's output can change size. The emulated screen stays at its old size and no longer matches the output. The screen, and any windows covering it or the work area, should follow the output's new size, as they do on rotation.

Today `Rotate` is the only way the screen changes size. It swaps `screen_width_` and `screen_height_`, calls `display_->Resize`, and resizes the windows that covered the old full screen or work area. The input sink has no way to report a new output size. The SDL display also always sets its window size from the screen, so a full-screen window has nothing to follow. I'll generalise the rotate path into `SetScreenSize(width, height)` and make `Rotate` call it with the dimensions swapped. That keeps one code path for resizing windows and sending WM_SIZE, instead of a second copy. The new size is clamped to 16–4096 as at construction. If nothing changes, the call returns early so an SDL event carrying the same size doesn't trigger a full rebuild.

The sink interface gets `OnScreenSize`, and the window manager forwards it to `SetScreenSize`. On the SDL side, `SDL_WINDOWEVENT_SIZE_CHANGED` with positive data is forwarded only when the window is full screen. `Resize` must skip `SDL_SetWindowSize` in full-screen mode, or the screen would feed back into its own output. Tests should pin down the clamping, the no-op on an equal size, `Rotate` still swapping the dimensions, and windows covering the screen or work area receiving the new size.